The window registry tests depend on the full program's window set: they use the one big registration of every shell window, so each test pulls in every module's forms and breaks whenever some module renames or reworks a window. Window factories also cannot receive arguments from whoever opens them, which forms such as one opened for a given record code need. The tests should instead build small registries of their own, or use a light shared set of stub windows. They should also cover arguments passed at creation reaching the factory.

Right now the registry test takes its registry from ShellWindows, either through the ready program() registry or through registerAll(r). Both tie the test to every form the shell knows about. Factories are parameterless lambdas, and create(name) hands nothing through. Meanwhile registration is being split per module (InvoicingWindows and SetupWindows now have their own registerWindows), and create is gaining a QVariantMap of arguments that it passes to factory(args). So the tests have to follow both moves.

For placeholderCarriesCaption I think the clearest route is a bare WindowRegistry with just the two windows the test needs, frmFacturaImport with caption "Factura Client " (trailing space kept) and frmRestaurare. The test only checks placeholder behaviour, so it has no reason to borrow a module's list. For factoryReplacesPlaceholder and commands I'll use StubWindows::registry(), a shared stub set that the main-window test also uses. I can't count on frmTari being in it, so factoryReplacesPlaceholder adds frmTari with caption "Tari" before installing a factory. That keeps the caption assertion honest. The commands test needs basUtilities.Salvare, so the stub registry probably has to register that command. I should check that before relying on it.

Every factory now takes const QVariantMap &. The frmTari factory should capture what it was given, and the test should call create with COD set to 40 and assert that the factory saw 40. That pins down that arguments really travel from create to the factory, which is the point of the new overload. The throwing frmVama factory only needs its signature changed. It still has to throw TvError out of create rather than being swallowed into a placeholder.

Edge cases: create without arguments must still work, and it does through the default empty map. A factory returning null still falls back to a PlaceholderWindow with the caption. The objectName is still set to the registered name after a factory builds the window. Other test files that called registerAll need the same switch, either to StubWindows or to the module's registerWindows. The include of ShellWindows.h becomes StubWindows.h here.